The HTTP client carries its own small ASCII helpers: a trimmer for optional whitespace and a case-insensitive comparison that is also exported for other code to use. The test HTTP server, the deep-link check and the URL parser each have their own near-identical copies of the same logic, with slightly different rules. Every HTTP call site should use the project's shared ASCII utilities instead of private copies, so there is one definition of "blank" and "equal ignoring case". Header lookup, folding, trimming and the HTTPS check must behave exactly as they do now.

Right now the client file defines `recortar_ows` in its anonymous namespace. It strips leading and trailing spaces and tabs. It also defines `iguales_sin_mayusculas_ascii` outside that namespace. That function checks that the sizes match, then compares bytes after folding only 'A' to 'Z' to lower case. The client uses it for the `Location` check in `bloque_es_redireccion_seguida`, for the `tiene` lambda in `enviar`, and in `RespuestaHttp::cabecera`. `es_https` calls it on the first eight bytes after checking `url.size() >= 8`. The header parser checks for a space or tab to spot a continuation line, and trims values with `recortar_ows`. The test server has its own `recortar` and `minuscula`/`valor_hex`, and it calls the exported comparison too. The deep-link code rolls its own letter, blank and case helpers, and the URL parser rolls its own case helpers.

The cause is that a shared `base/ascii.hpp` already exists (the URL parser includes it), but it was never used for these basic operations, so each file grew its own copy. I'll move all of them to `ascii::iguales_sin_mayusculas`, `ascii::empieza_sin_mayusculas`, `ascii::recortar` with a predicate, and the classifiers `ascii::es_blanco`, `es_hex`/`valor_hex`, `es_letra`, `es_imprimible` and `es_control_o_espacio`. If any of these don't exist in the header yet, I'll add them there. Putting the predicate in `recortar` lets the HTTP code trim space and tab while the deep-link code trims all controls and spaces, from one routine. I could keep `iguales_sin_mayusculas_ascii` exported from the HTTP module as the shared helper. But it makes no sense for a URL parser or a deep-link check to depend on HTTP for byte comparisons, so I'll remove it. Its declaration in the HTTP header probably has to go too, which means every caller has to switch, including the test server.

The semantics have to match byte for byte. `ascii::es_blanco` must mean exactly space and horizontal tab, the optional-whitespace set the old code used. It must not cover CR, LF or other controls, or header values would be trimmed differently. `iguales_sin_mayusculas` must fold only ASCII letters, compare lengths first, and leave bytes at or above 0x80 alone.

`empieza_sin_mayusculas` must return false when the text is shorter than the prefix, which is what the `size() >= 8` guard did. It should also fold both sides. The URL parser's old `empieza_sin_caso` lowered only the text and assumed a lowercase prefix. A shared version can't rely on that.

Some things stay the same. The continuation branch still reads `linea.front()`, so the existing non-empty guard above it stays where it is. A folded value still gets a single space before the trimmed continuation. The name before the colon still isn't trimmed.

Tests should pin down the following:
- `cabecera("content-TYPE")` finds `Content-Type`.
- A value with surrounding tabs and spaces comes back trimmed, and inner whitespace is kept.
- A folded header joins with one space.
- A 3xx with `LOCATION` counts as a redirect, but one with an empty value does not.
- `es_https` accepts "HTTPS://x" and rejects "http://x", "https:" and the empty string.
- On the test server, chunked detection and form decoding are unchanged. That includes a bad `%` sequence being kept as is.
- The deep-link check still accepts a mixed-case scheme surrounded by control characters.